The whole-number aliases say nothing about what they hold. `Integer`, `Long` and `Wide` name widths. A reader has to guess whether a value is a ticker count that the design deliberately keeps in 16 bits, or a score or typed limit that must not wrap. The types should name their roles instead. One type should cover counts of tickers, sources and pages, with the reason 16 bits is enough written beside it. Another should cover values that can outgrow 16 bits. Every use, tests included, should then say which kind it means.

Right now the shared header defines `Integer` as `std::int16_t`, `Long` as `std::int32_t` and `Wide` as `std::int64_t`. The only note is a general one: most numbers stay in 16 bits and a few are kept wider. `tickerCount()`, `tableFromGrid`, `RankTally::sourcesRun` and the count parameters of `rankTickers` and `filterTickers` return or take `Integer`. The `Limits` fields, `RankTally::highest` and `lowest`, `rankBands` and `RankObserver::recorded` use `Wide`. The names say how big a value is, not what it means. Someone reading `Integer count` cannot tell that 16 bits is a deliberate bound, and not an old habit that could quietly overflow.

I plan to replace the three with two role names. `Count` stays `std::int16_t`. Its comment should give the bound: 500 tickers times 17 sources is 8,500 pages, well inside 16 bits. It should also say that a list file or page claiming more is cut at 500 tickers first. `Whole` stays `std::int64_t`, for a score summed over sources or a typed price or volume limit. I keep the widths exactly as they are, so behaviour does not change. This is a naming and documentation change.

I could widen everything to 64 bits and drop the distinction. But the comment I am writing says the 16-bit count is kept on purpose, and values that fit behave the same either way. Keeping it and naming it is the smaller and more honest step. I am dropping `Long`. I still need to search the project for any remaining use before deleting it. If something does use it, I have to decide between `Count` and `Whole` by what that value means.

Since both aliases resolve to the same underlying types, the rename is mechanical. `Integer` becomes `Count` everywhere it counts tickers, sources or pages: `tableFromGrid`, the `count` members in the rank and filter test fixtures, `sourcesRun`, and `stepsToGo` in `rankTickers`. `Wide` becomes `Whole` in `Limits`, `RankBands`, `rankBands`, `RankTally`, and every override of `recorded`. The tests compare through `QCOMPARE`, which needs both sides to have the same type. So the window tests that construct `Integer(100)`, `Integer(200)` or `Integer(0)` for `tickerCount()` must construct `Count(...)` instead. The ones that check `limits().price` and `limits().volume` against `Wide(...)` must use `Whole(...)`. Otherwise they stop compiling once the old names are gone.

No new test is needed, because the values do not change. The existing assertions already cover the right edges, and they should still pass as they are. Clearing the price box leaves a limit of 0. Typing 600 gives a price of 600 with the "Enter a number between 1 and 500" message. A volume of 250000000 is stored without wrapping, which a 16-bit `Count` could not hold. Ticker counts of 100 and 200 compare equal as `Count`. A clean build across all targets is the real check that nothing still refers to `Integer`, `Long` or `Wide`.